The ADC filter panels do nothing yet. Every board's init and update entry point (Jorb, Jora, Zuta, Zutb, and the MN Pyka, Pykb and Pykc variants) is an empty body, and registering the ADC callbacks registers nothing. So opening or refreshing an ADC filter panel shows no register controls, and no control on it reacts. The ADC panels should fill and refresh from each model's description and wire up their callbacks, the same way the DAC panels are being brought up. The existing public entry-point names must stay, because other code calls them.

Right now this file is only a set of stubs. The seven Init and seven Update functions, plus RegisterADCCallbacks, have empty bodies, and the header comment says there are no register controls yet. Callers can link against these names, but nothing happens when they run. The DAC side is getting the same treatment: each named DAC operation forwards to a shared dac module with that board's model. So the ADC panels should probably follow the same shape and send their work to a shared adc module in a new capture/adc_model.h.

I keep each public name as a one-line forwarder, not one generic entry point. Those names are the interface the rest of the program already uses. Matching each name to its model is the only decision, so I have to get it right. The unsuffixed InitADCFilterPanel and UpdateADCFilterPanel go to Jorb. The _Jora, Zuta and Zutb names go to their boards. The MN-prefixed names without a suffix go to Pykc, and MNPyka and MNPykb go to their own models. I'm inferring the Jorb and Pykc defaults from the DAC file, where InitDACPanel uses JorbDac and MNInitDACPanel uses PykcDac. RegisterADCCallbacks loops over the seven model references and registers each one. The list order does not matter, but no model may be left out or appear twice.

The adc module itself still has to be written, with its AdcModel type, the per-board accessors, and Init, Update and Register. It needs to be checked against how dac handles groups and callback names. If two models register callbacks under the same name, that collision needs a look. A test should check that each public entry point drives the intended model, and that registration leaves every ADC model's callbacks findable by name.